At startup the application still shows a bare placeholder window instead of the player's real main window, so there is no menu bar and no skin, language or user-help entries, and the window carries no large logo. The placeholder also keeps its own ad-hoc size, position and saved-geometry handling rather than the framework's shared window behaviour. The player's main window, with its menus, should appear after the splash screen, and it should remember and restore its size and position between runs the same way other framework windows do.

Today `Startup::showMainWindow` builds a `StartWindow`, which is held as a plain `QWidget`, and calls `placeWindow`. That function reads a byte array from `uxSettings` under `geometryKey()` and restores it if it is non-empty and valid. Otherwise it calls `adjustSize`, bounds the size to the screen's available geometry and centres the window by hand. `teardown` writes `saveGeometry()` back under the same key. This works for a placeholder, but it duplicates what the framework window base already offers and leaves the player without its real frame and menus.

I'll create a player main window derived from `uxMainWindowBase`. Its constructor builds the client frame and menu bar and adds the Tools skin and language submenus plus a User Help action. Its `sizeHint` is 960×600. `Startup` then holds it as a `std::unique_ptr` to that concrete type, so the header's forward declaration changes from `QWidget`. That lets me call `setLargeIconPath` with `uxSrcMgr::instance()->largeLogoPath()`, `restoreWindowGeometry(0, 0, false)` and `saveWindowGeometry()` directly. `placeWindow`, the `QScreen` include and the `startwindow.h` include go away. I'm choosing this over keeping `placeWindow` so that geometry handling lives in one place. The exact meaning of the three arguments to `restoreWindowGeometry` still needs a look in the base class.

There are a few edge cases. Geometry stored earlier under `geometryKey()` is probably not read by the framework's own routine, so existing users may lose their last position once. `geometryKey()` may also end up unused and needs a look. The first run with no stored geometry should still land within the screen at a sensible size, which I now leave to the base class. In `teardown`, saving must still happen before `teardownSingletons`, because persistence likely goes through `uxSettings`. A test should check that a first launch gives an on-screen window, that a relaunch restores a moved or resized window, and that the skin and language menus list each value once.